Several statements in the folder copying code are wrapped by hand and do not match the project's automatic formatter: the `CopyBatch` construction in `copyAll`, the file count given to progress, and the partly-copied line in the summary. Running the formatter therefore leaves unrelated diffs in this file. The file should be brought in line with the formatter so later changes show only real edits, with behaviour unchanged.

`copyAll` builds a `CopyBatch` from `into.folderFd()`, `into.prefix()`, `control`, and a lambda that forwards each name and `CopyOutcome` to `done`. It then sets `env.progress->state.files` to the count of entries whose names do not start with '~'. The summary code returns `folderPartlyCopiedLine` with the "%1 of %2 files not copied" text when `tally.failed` is above zero. Each of these is wrapped at break points the formatter does not choose. Other files probably get the same treatment at the same time: a header declaration split, the progress text `arg` call rewrapped, comment alignment in `PendingCopy`. So the likely cause is that the code drifted from the formatter's settings.

I want only whitespace and line breaks to change here. The arguments, the '~' filter, the `qint64` cast and the `arg` order all stay exactly as they are. I will let the formatter choose the breaks rather than tweaking them by hand, because any manual wrap would drift again. No test needs to change, since nothing observable changes. The existing folder-copy tests should still pass, and running the formatter again over the file should leave it untouched.